When the ZMODEM receiver skips a file, either because the sender offered it without a name or because a ZDATA arrives with nothing open to write it to, its ZSKIP reply should be a one-off. If the sender then repeats its ZRQINIT, it should get ZRINIT again, not another ZSKIP. Otherwise the exchange can stall after a skipped file.

In start_file, when the name is rejected, the receiver records the failure in failed_, goes back to State::Init and replies with a hex ZSKIP. In on_header, a ZDATA with no sink_ skips to the next header and also sends ZSKIP. The receiver probably keeps the last hex header it sent and repeats it when the sender retries or on timeout. So after a skip, a repeated ZRQINIT would be answered with ZSKIP, even though we are back in Init and ZRINIT is the right reply.

I don't want to special-case ZRQINIT handling, so I'll pass false as a second argument to send_hex at both ZSKIP sites. This keeps those ZSKIPs out of whatever is replayed, and a repeat then yields ZRINIT. I still need to check that send_hex takes this flag and what its default does, and whether any other one-off reply needs the same treatment. A test should skip a nameless file, replay ZRQINIT, and expect ZRINIT rather than ZSKIP. It should do the same for a ZDATA that arrives with no sink.